Text passing between drivers and our strings does not always arrive intact. On Windows, a driver text that starts with U+FEFF loses that character, and one that starts with U+FFFE comes back with every unit byte-swapped. Where wchar_t is 32 bits, a leading U+FEFF before characters outside the basic plane is also lost. Driver text, including receipts with emoji or other supplementary characters and any lone surrogates a driver sends, must cross in both directions exactly as it was, on either wchar_t width.

Today toQString hands everything to QString::fromWCharArray whenever wchar_t is not 4 bytes. On Windows that means Qt's UTF-16 decoder, which reads a first U+FEFF as a byte-order mark and drops it, and reads a first U+FFFE as a swapped mark and byte-swaps the whole text. With a 32-bit wchar_t, basic-plane text is copied directly, but anything with a surrogate value or a code point above U+FFFF falls into fromOtherPlanes. That also ends in fromWCharArray, whose UTF-32 path reads a leading U+FEFF as a mark too.

The 16-bit case is simple: wchar_t units are the same UTF-16 units that QString holds, so I copy them one for one, and lone surrogates pass through as plain units. For 32 bits I keep the fast basic-plane copy. When I reach the first character outside it, I append the rest myself: a surrogate pair for values up to U+10FFFF, U+FFFD above that. A surrogate value on its own stays a single unit, matching Windows. I make the functions templates on the character type so the branch for the other width is never compiled, because its range checks would be always-true comparisons there.

The tests use wide literals so the compiler supplies the encoding for each platform. The cases are a supplementary character mid-text, U+FEFF or U+FFFE first, and a pair at the very end. Each must read into the expected QString, and copyTo must write back exactly the same units. A sentinel slot just past the written length must stay untouched. A separate case pins lone surrogates as kept units.